The review benchmark opens 100,000 generated entities for review, but the document it writes is the generic markup text, not what a real review holds. A real review is a mix of rectangles, ellipses, polylines, one-line texts and changemarks that carry notes: description text, sometimes a hyperlink, a fill colour and an author. We want the review measurement to run against that kind of document, in equal shares. We also want a document of only the changemarks, and a matching one with plain rectangles of the same size in their place, so the cost the notes add can be measured on its own.

Today this helper file builds benchmark and test documents as text. It has MarkupDocumentText and MixedMarkupDocumentText, which write kHeader, a run of entities and the closing "> > ". The review scratch file is written from MarkupDocumentText(kReviewEntities), so it has no changemarks, no notes and no DESC or HYPERLINK blocks. Those are the things that make a review expensive. Read-ahead is also starting to take entities that carry notes and to record how each note is shown, so notes need to be in the measured document or that path is never exercised.

I'll write one generator that cycles on i % 5: RECT, ELPS with an ORIENT, MLIN with six points, POST, and ASC with a font, a point and a one-line TEXT. Every entity shares the same common attributes: COLOR, LWID, LNUM, TIME and an AUTHOR that cycles over seven reviewers. The changemark gets an FCOLOR, two DESC blocks (one of them two lines long) and, when i % 20 == 3, a HYPERLINK block, so one changemark in four has a link. The blocks go through WriteMrkUueBlock, the same way other blocks in this file are probably written. Random extents come from a std::mt19937 with a fixed seed of 77, and values are rounded to five decimals, so the text is the same on every run.

The two extra documents have to be exactly comparable to each other. If the generator only wrote the changemarks, it would skip the box() and value() draws of the other four kinds. Every later changemark would then land somewhere else, and the notes-only document and its rectangles counterpart would no longer match the full review. So each entity is built whole into its own stream, drawing the same numbers whichever part is asked for. Only then do I decide whether it is written out. For the rectangles variant, the changemark's extent is drawn first and written as a RECT with the same common attributes, and nothing else about the note is built. That is harmless, because the note's own fields draw no random numbers. One enum covers the three parts, and two public wrappers expose them: ReviewMarkupDocumentText(entities), and ReviewNotesDocumentText(entities, asRectangles).

Note extents need care. A note is a fortieth to a twentieth of the page, from 0.025 to 0.05. It is placed so that x + size and y - size stay within 0 to 1, with y as the top edge. This keeps every note on the page, so none is clipped away or left unmapped and the notes measurement stays clean. The ordinary boxes keep four independent unit values, as before. There is one more edge case: with the full review, the changemark branch has to continue before it reaches the shared write at the bottom of the loop, or the changemark would be written twice.

The benchmark's description and its scratch file then switch to ReviewMarkupDocumentText. A test should pin down that the same count gives identical text across calls. It should check that the notes document and the rectangles document have the same number of entities, with matching EXT values in the same order, and that those match the POST extents in the full review. It should also confirm that every note extent lies within the page, and that hyperlinks appear only on every fourth changemark.